When a serial port fails to open, the operator gets no explanation. They cannot tell a missing device from one they are not allowed to open. The failed open should carry the device path, the system's reason, and whether it was a permission problem, so the status display can say why.

Today the serial control interface reports a failed open only as a returned failure. The device path and the system's wording are lost, so the port management has nothing to tell the operator. A "Permission denied" on an existing device is the common case that needs a different remedy than a port with no device behind it. I am adding a small value type that holds the device tried, the reason text, and a permissionDenied flag. A pure virtual lastFailure() returns it and is empty again after a successful open. A queried value keeps the interface's rule that failures are returned values, never exceptions, without changing what the open call itself returns.

The real implementation has to fill this from the failing system call. The device stays "" when a port number maps to no device. Every fake must override lastFailure(). One fake exposes a settable failure member, and the view gains a status tooltip so tests can check the explanation. Tests should pin that a permission failure sets the flag and the reason reaches the tooltip, and probably that a later successful open clears the device and reason.